On a slow 3D device, the frame-based wipes run late. Every step waits its full step time after drawing, so if drawing a frame takes longer than a step, the transition gets longer by that lag at every step. A transition that falls far behind also keeps drawing steps the player can no longer follow.

A late step should fold into the next one, so a slow device costs about one lag over the whole transition. Falling too far behind once should stop the drawing, and the transition should end when it is due, or at once if that time has passed. While the frame thread is cycling, it should only be handed changes it has had time to present.

Today the pacing sleeps the rest of each step as stepMs minus SinceStep, in slices, until a request flag is set. That works when drawing is quick. When each sleep runs longer than asked, as it does while a frame is being drawn, every step still asks for its full rest afterwards. The lag piles up once per step, and a frame-based rendering on the layer's picture stretches well past its nominal length. Time-based pacing does not have this problem, because it already works from due times measured from the start.

My fix is to end each step against its due time as well as its step length. A step that finds itself late should not sleep. It should carry its changes into the next step, so the layer picture shows a merged step rather than a dropped one. I prefer merging to skipping the late step's drawing: the wipe's tiles and mask have to stay consistent with the steps before them, and losing a step would leave gaps. I also want a limit on how far behind a transition may fall. Once it is past that limit, drawing stops for good and the remaining time passes unseen. The sleep that ends it has to stop either at the due time or at once if that time is gone, and a request flag must still end it straight away. That is why I want a SleepUntil that also takes a stop condition.

The frame thread raises a second issue. While it is cycling, writing a step's changes into the layer while it is still drawing the previous ones wastes the work. It could also show half of one step. So a step should hand over only after the frame containing the changes before it has been presented. If the thread is still drawing, the step merges into the next one. The very first change should wake the thread at once, so the transition does not start on a stale frame.

There is also some cleanup. TransitionRun carries a duration next to the pacing, although TransitionPacing already knows the length. I am dropping that field, which means the existing test that builds a TransitionRun by hand loses its 1000 argument. The test file also needs the frame thread and transition steps headers.

The first new test runs each frame-based type, 15 to 18 and 21 to 28. It measures a nominal run, which must take more than 20 ms. A run where every sleep lags 40 ms must take no more than nominal plus 40. In a third run the clock jumps past the limit plus 50 ms at the second sleep. That run must end within 16 ms of the later of nominal and the jump's end, and no dirty rectangle may reach the screen after the jump. Every run must leave no layer behind.

The second test marks the frame thread as cycling and resets its wake event. At each sleep it detects a hand-over by comparing the layer's mask with what it was before. It presents a frame after every second step. Each hand-over must follow a presented frame, and the first hand-over must find the wake event set. Each type must see at least four sleeps and at least two hand-overs. The test clears the cycling flag at the end so later tests are unaffected.